When the current meter goes quiet during an automatic verification, the whole run is aborted with "no readings". The flow, volume and pulse results collected so far are lost, even though they are valid. I want the run to carry on instead. The current checks should come out as not done and the verification as incomplete. Other wants go with this: the protocol should record the program's name and version, the progress bar should move within a long step, each check should be visible as its readings arrive, and tests need a shorter timeout.

Today AutoRun::Fresh waits on a counter until a fixed file-local deadline of 10000 ms, then calls Fail, which ends the whole run. In MeasurePoint the current reading goes through the same path, so one silent meter discards every other check. The current reading is also scaled using a 4/20 mA table that the bench supplies through CurrentTable. Flow and current share a single limitPercent. I plan to give Fresh an optional out-flag, `missing`. When it is passed, a timeout sets the flag and returns false without failing. I will keep it in a member, m_noCurrent, so that after the first timeout the run stops waiting on the current. Each reading after that is recorded as NaN, and a step message says the current check was not done. Fresh can also return false when it is stopped, and m_noCurrent stays false then, so that case still has to end the run. The condition must be read carefully for this. I am not making the deadline per-call, because a public readingDeadlineMs member lets tests shorten the wait.

The bench interface drops CurrentTable and gains Software. CurrentReading now takes qMax from settings, and limits come from Settings::Limit per quantity. Both the main bench and the test fake need updating. I also want StepProgress to emit fractional progress, and CheckUpdated after each reading. Tests should pin down several things: a silent current meter still gives a complete record with the current check not done; the current error is reduced to 16 mA; the software name is stored; and progress moves during the volume step.